The borrower panel reaches into the return panel to refresh its borrower list after a profile is deleted, and the new-profile dialog refreshes both panels' lists by hand. Each panel depends on the others' internals. Wanted: one notice that says "the profile lists changed" and keeps every profile list in step. The borrower panel should also remember which profile it is showing, so other parts can ask about it.

Right now cmdDeleteProfile_Click includes ReturnPanel.h and calls m_context.returnPanel().filProfilesReturn->reread(), then rereads its own filProfiles. NewProfileDialog does the same in the other order, rereading the borrower panel's list and the return panel's. Each panel knows the layout of its siblings, and every caller has to remember every list. I'm adding profileListsChanged on the context. MainWindow rereads both filProfiles and filProfilesReturn there. Both callers use it, and the panel's direct reread of its own list goes away. I could have made the panel emit a signal, but the context already mediates everything else, so this keeps to that pattern. The shared headers move from shell to widgets at the same time.

I also keep the loaded record in m_shown. filProfiles_Click sets it only after a successful read. clearValues resets it, so after a deletion nothing stale is reported through shownProfile. After deletion the selection must still end up cleared, and clearSelectedName stays after the notice so the reread can't reselect anything. A test should delete a profile and check that both lists drop it, that nothing is selected, and that shownProfile is null.